When an official resends a game's score events from the "/quizzes" page, each job is queued with an empty proof. The queue therefore counts it as delivered no matter what the tournament server answers. Resent events should count as delivered only when the server replies with the proof for that event's nonce, the same as a stored event's first upload. Until then, each one should hold back the events behind it and be sent again.

At present, DisplayQuizzesServlet::SendScoreEvent collects only the URL string from each built request into pendingRequests. ResendQuiz then creates one job per URL: parameter 0 is the URL, maxWait is 1, the job is ordered, and it is enqueued with Enqueue(false, true). Parameter 1 is never set, and the test pins it as "". The job queue header says memoryOnly jobs have no reply proof check, so a resend counts as delivered even if the server never saw it. My fix is to keep the whole request object, which already carries a proof along with the URL, and put that proof into parameter 1. I am not building the proof a second time in the servlet. Reusing the request's own proof means it matches the nonce inside the URL. The queue must then check the proof for any job that carries one, memoryOnly or not. The Enqueue comment needs updating to say so, and that part of the queue still needs a look. Because the jobs are ordered, an event that gets no proof keeps the ones behind it waiting and is retried, which is the behaviour I want.

The test should assert that parameter 1 equals ScoreEventProof of the nonce parsed out of that same job's URL, using the test key. That ties each proof to its own request rather than to any valid proof.